Listeners on the parameter store are registered with one call and must be removed by hand with a matching call. That pairing is easy to forget. An object can die while its listener is still registered. A listener added for the same index from two places is dropped for both by a single remove. Tearing down the store before its listeners' owners is also awkward. Registration should instead last exactly as long as something the caller holds. It should cover both automatable and non-automatable values, and going away after the store is gone must do nothing.

Right now addParamListener and addNonAutomatableParamListener only register. Undoing that depends on a later removeParamListener or removeNonAutomatableParamListener with the same listener and index. The tests show the problem. One test ends with a loop removing the watcher from each index. Others never remove at all and rely on the fixture's store dying first. The duplicate-add test shows that adding a listener twice keeps one entry, and a single remove takes it out completely. So two owners sharing a listener on one index cannot release it independently.

I want each add to return a move-only handle, Registration, that removes the listener when it is destroyed or reset. For owners holding many, there is a list type, Registrations, with add and clear. I'm marking the handle [[nodiscard]] so that a dropped return value is caught. That forces every existing add in these tests to bind its result to a local, even where the test never uses it. I considered keeping explicit remove calls next to the handle. A handle alone is simpler, and it makes the owner's declaration order decide teardown. For the listener registered inside a notification, the adder struct keeps the handle in a member.

On the store side, each listener array gets a parallel count. Registering an existing listener increments its count and does not append it again, so the listener keeps its position in the calling order. Releasing decrements the count and removes the entry only at zero. This covers re-targeting a handle onto the index it already listens to: the new registration is made before the old one is released, so the count never hits zero and the order stays 'a' then 'b'. The handle holds a WeakReference to the store. If the store is gone, reset does nothing. Because JUCE creates the weak-reference master lazily and without a lock, the constructor creates it up front.

Edge cases I need to get right: a moved-from handle must be empty and must not release anything. Resetting twice must be harmless. Assigning over a handle releases what it held before taking the new one. Self-move-assignment is guarded. Out-of-range indexes still have to be ignored both when registering and when releasing, so the existing bounds test switches from remove calls to reset. Whether the old remove functions should stay public still needs a look across callers. These tests stop using them.

The tests should pin the new contract for both kinds of value. A parameterised fixture over a bool runs each case through addParamListener or addNonAutomatableParamListener and writes through the matching setter. A listener hears an index only while its handle exists, and reset removes it at once. A moved handle carries the registration, and reassigning a handle drops the old index. An emptied or moved-from handle never removes something another handle still holds. A twice-registered listener keeps its place until its last handle goes. A cleared list removes everything and still accepts new entries. A final case puts the store on the heap, frees it, and then destroys a single handle and a list, so the address sanitizer build would flag any access to the freed store.

The existing duplicate-add test changes meaning slightly. The listener now survives until both handles are reset, so it resets first and second before checking that nothing more is heard.